The deletion section of the legacy Fan Courier labels test seeds its own document and AWB, but the document number it uses probably clashes with data already in the test company database. That makes the section fail or depend on test order. It should set up its data independently, so it reliably checks how deletion behaves.

In LegacyLabelsTrackingAndDeletion, the deletion part runs one companySql batch. The partner insert is guarded with "on conflict do nothing". The doc insert, AVZ_C number FL-1 dated 2025-07-01, has no such guard. The AWB 3000000001 is then tied to that same document key. If a document with that key already exists, for example from fixtures or another test sharing the database, the batch probably errors before the AWB is recorded. The later expectations then test the wrong state. I still need to check where FL-1 is already used.

I could add a conflict clause to the doc insert, but then the AWB might attach to someone else's document with a different partner. That would hide the clash rather than isolate the test. Giving the document a number no other test uses is cleaner, so I'll use FG-1. The AWB row's nr_doc has to change with it, or the link breaks. The assertions stay the same: deleting 3999 returns "Eroare la stergere AWB = 3999" with the FanCourier dialog message, and only a "<awb> DELETED" reply removes the AWB.